Loading pictures and drawing them is slow, most of all under node and in the sanitizer builds, where whole-row copies become byte loops. A game loads thousands of pictures. The row copies in the BMP decoder should take one shared fast path, the same one the drawing code uses.

In decodeRows each stored row is copied into the bitmap with std::memcpy. The source row is chosen from the opposite end when the file is bottom-up. finishRow then fixes the row up. The comment explains why memcpy was used and not a vector insert: under AddressSanitizer the insert turns into a byte loop. The drawing code (copyRect, drawBitmap) has the same kind of whole-row copies. Those are moving to a shared copyRow helper in base/pixel_rows.h, which also provides putRgb24 and expandRgb24. Bitmap::convertTo32 is moving to the shared helpers as well.

I want the decoder on that same helper, so there is one place to tune how a row is copied in sanitizer builds. Scattered memcpy calls would each need tuning on their own. So I include base/pixel_rows.h and call copyRow with the same destination, source and stride. I also reword the comment so it no longer names memcpy.

The arguments stay exactly the same, so the top-down versus bottom-up ordering is unaffected. Existing decode tests should still pass. A test is worth having that compares the decoded pixels of both row orders against the expected pixels.